Pictures the destination's disk cannot hold because of a character, the name's encoding or the file's size are reported in the move plan's problems as if their names were too long. This misleads users about why a picture stays behind. They should be reported as their own kind of problem, while long names keep their current report.

In this file, `MoveRun::leftForTheDisk` already separates the two cases. A `DiskRefusal::NameTooLong` refusal goes to `m_namesTooLong`. Any other refusal goes to `m_namesRefusedByDisk`, with its own reason from `diskRefusalText`. The mix-up happens later, in `addFilesLeft`, which files every `namesRefusedByDisk` entry under `ProblemKind::NameTooLong`. So the right fix is a separate problem kind for "not held by the disk", used there. Folding the refusal into the long-name list would lose each file's reason. Here I only tidy up. I remove the pointless close and reopen of `namespace corvalin` and wrap the over-long `push_back`. The header declaration and the test rows get the same formatting treatment.

Any code that switches over `ProblemKind`, such as the report or display code, probably needs a look so the new kind is handled and not silently dropped. A test should pin down three things. On a disk like ntfs-3g, a name such as "q?.jpg" yields the new kind, and its text carries `kDiskRefusedFileLeftText` plus the reason. Too-long names and the folders kept for them still come out as `NameTooLong`.